Once tetrahedralisation has started, it cannot be cancelled. TetGen runs in a child process, and the calling side blocks until the child answers. A user who presses Cancel on the progress dialog while a large surface is being meshed has to wait until TetGen finishes or crashes. The tetrahedralisation of an imported surface is meant to run on a worker thread and to honour a stop request from the thread that shows progress. A stop during the TetGen stage should end TetGen promptly and report failure with the reason "stopped", leaving the output untouched.

Today tetgenTetrahedralize forks a child that runs TetGen and writes a ChildHeader and the mesh arrays into a pipe. The parent first runs the optional `check` callback. If the check refuses the surface, the parent kills the child, closes the read end and reaps it. Otherwise it goes straight to receive(), which blocks on read() until TetGen has finished. Nothing in that wait looks at a stop request, so a Cancel can only take effect after the whole TetGen run.

TetGen cannot be interrupted from inside, but its process can be killed. So the parent should not block on the pipe. It should wait for readability in slices. I'll add an optional `const WorkStatus*` parameter, defaulting to null so existing callers keep their behaviour. When it is given, the parent polls the read end with a short timeout, stopPollMilliseconds (50 ms). It checks stopRequested() between polls and returns once data arrives or the pipe closes. poll reports POLLHUP even when only POLLIN is requested, so a child that dies without writing still wakes the wait, and receive() then sees the failure. A poll error other than EINTR also ends the wait, and the normal receive path deals with it. EINTR just loops. If a stop is seen first, the child is killed and reaped, and the function fails with error "stopped". Once the answer has begun arriving I no longer honour the stop. The rest is a bounded transfer.

The kill, close and waitpid loop now appears on two paths, so I'll factor it into a small stopChild helper that the check refusal also uses. The local `int status` collides with the new parameter name, so the wait status becomes exitStatus. The WIFSIGNALED and WTERMSIG reporting stays as it is. I could have done the polling inside receive(), but keeping the stop logic ahead of it leaves the framing code untouched.

The caller in the mesh code needs to pass the status through. It now enters stages ("Checking the surface", then "Tetrahedralising (TetGen)") and returns "stopped" if either stage is refused. Before TetGen starts, a stop is caught by enterStage, so the fork is avoided entirely. WorkStatus uses relaxed atomics, which is enough here because the flag is only polled. The header comment should document the new "stopped" outcome.

Tests should pin down several cases. With a null status, the result matches the old behaviour. A status already requesting stop, passed straight to tetgenTetrahedralize, returns false with error "stopped" and leaves `out` unchanged. The killed child must be reaped, with no zombie left behind. A stop requested from another thread during a long run returns within roughly the poll interval. A refused `check` still wins and reports its own reason. A normal run with a status that is never stopped produces the same mesh as before.